When the commentary box's text is selected and copied, the clipboard gets the long runs of spaces that pad the text so each line wraps where it should. Pasted elsewhere, this turns into a mess of blanks. Copying should instead give one line per displayed line.

The commentary widget seems to lay lines out by padding the text with a run of spaces, so the wrap falls at each line boundary. The existing test already checks that no laid-out line starts with a space and that the horizontal scroll bar maximum is 0. So on screen the result is right. The padding, though, is part of the document text, and the default copy path probably hands it to the clipboard as is. I want the copied text to split on those runs and join the pieces with newlines, dropping empty pieces.

Stripping the padding out of the document itself would break the wrapping trick. The better spot is probably the point where the selection becomes mime data, where each run can be replaced by a line break. I still need to check how partial selections and a run at the very start or end should come out. The test extends the existing case: it selects all, calls copy(), and compares the clipboard text with text.split(run, Qt::SkipEmptyParts) joined by newlines. That needs the QClipboard include.